Our test preload library can already fake a file system that lacks fallocate() and report a chosen amount of free space, but it has no way to make writes fail. We need tests to be able to simulate a failing disk, with writes returning a chosen errno, so that we can check how the program reports and recovers from write errors without needing real broken hardware.

Today the preloaded library overrides fallocate() to behave like a file system without that call, and wraps statvfs and fstatvfs so that LANYARD_TEST_FREE_BYTES, when set, rewrites f_bavail. Nothing touches the write path, so a test cannot reach the program's error handling for failed writes. I am adding a pwrite() override that reads LANYARD_TEST_WRITE_ERROR and, when it is set, sets errno to its integer value and returns -1. When it is unset, the override forwards to the real pwrite, found through dlsym(RTLD_NEXT, ...) and cached in a function-local static, as the statvfs wrappers already do. I also export pwrite64 and forward it to the same function, because with large-file builds the program's calls can bind to pwrite64 instead of pwrite, and the failure would otherwise be skipped. That needs unistd.h. I use atoi, which turns a non-numeric value into errno 0. That is acceptable for a test hook, but tests should pass a real number such as EIO or ENOSPC.

Other files probably need changes too: whatever drives the tests has to set the variable, and the program under test probably writes through pwrite, which is worth confirming. A test should pin down that with the variable set, a write fails with exactly that errno and the error reaches the user. It should also check that without the variable, writes go through unchanged.